When the world origin is recentred, an asteroid fragment from a shot ring asteroid ends up displaced by twice the shift. Its placed model is already moved along with the rest of "Polygons", and it gets moved again. Fragments should shift exactly once, like every other object whose position lives in its model.

Right now nv_reposition_objects walks frrg_asteroids and, for each slot with in_use set, calls nv_shift on the fragment's own x field. The FRT_asteroid record is being reworked. It loses in_use and its x, y, z fields. Its position, angles and drift direction now all live in the RNT_poly it points to, and a slot counts as free when poly is null. That poly sits in "Polygons", and the polygon shifter already moves everything there. So a separate fragment pass would shift either a field that no longer exists or the model a second time. The beam pass just below follows the same rule: it skips beams whose poly is in Polygons. Fragments always live there, so I drop their loop entirely rather than guarding it.

The other places that read or clear in_use also switch to poly: sc_move_objects, in_free_object_tables, and the beam target test. The fractal ring code probably needs a look for the same thing. A test should place a fragment's poly at 1000100 and put the player's poly at 1000064, then run nv_check_origin. The fragment should land at exactly 36, which shows it moved once and not twice.